The test suites each handle throwaway files and expected load errors in their own way. The render tests keep a per-process temp folder named after the pid and never remove it. The fuzz-finding tests write loose files straight into the system temp directory. The loading tests build per-test movie folders keyed on the random seed. On top of that, three or four copies of the same "expect a LoadError whose message names X" try/catch are scattered about. I want every test to use one scratch-directory approach that cleans up after itself, and one way to assert load errors. Temp files should stop piling up, and all failures should be reported the same way.

Today the render tests get their scratch location from tempDir(). It is a function-local static path made from the system temp directory, "render_test_", and the process id. It is created once and never removed. writeFile puts bytes into it, Scene points movie->baseDir at it, and several tests build paths in it by hand: stage2.png, halves.png, whole.png, none.svg and none.ttf. So every run leaves a folder behind. DamagedFilesThrowLoadErrorsNamingTheFile also carries its own try/catch. That block calls the loader, adds "no error" on success, and checks that the LoadError message contains the path.

The same two needs show up elsewhere in slightly different forms. The fuzz tests have expectLoadErrorNaming and a ScratchFile class. The loading tests have MovieDir and their own expectLoadError. The fields test open-codes the try/catch. The shared helpers header already exists as ptest, so the error check belongs there as ptest::expectLoadError(f, name, what). I will also add a small scratch::Dir type that creates a fresh directory, can write(name, bytes) and return the full path, exposes path() and str(), and removes the directory in its destructor. I'm updating the other suites at the same time so the copies disappear rather than gain another one.

For this file I'll replace tempDir() with files(), which returns a function-local static const scratch::Dir constructed with the label "render_test". Keeping it static matters. The Scene fixture sets baseDir to that directory, and halves.png is written in one step and then read back by the picture loader inside the loop, so the folder has to outlive individual helper calls. A static also means it gets destroyed at process exit, so it still cleans up without me threading a Dir through every test. The fuzz and loading tests can instead use a local scratch::Dir per test, since their files are scoped to one test body. writeFile becomes a one-line forward to files().write. The hand-built paths switch to files().path() / name. The missing-file cases (none.svg, none.ttf) must stay paths that are never written, so I join them onto the directory rather than calling write.

write has to be constructed as a const member so it works on the static const instance. The missing-file cases still need to report the exact path in the error. The expected substring stays c.path, so the assertion is no weaker than before. The new helper takes a label, so I'll pass c.what. Its failure messages will then carry the case name alongside the SCOPED_TRACE, which is harmless duplication. One behavioural difference is worth checking: the old render loop reported plain "no error", while the shared helper will report the label plus its own no-LoadError text. That's fine.

In the fields test the "name" argument is a whole message fragment rather than a file name. So the helper really means "message contains this substring", and it should work when called with just two arguments. I still need to look at how player_test_util defines the default for what. I also need to make sure the build includes the new scratch header for every test target that uses it.

The tests themselves pin the behaviour. Each damaged or missing file must still throw a LoadError naming its path, and the handles must stay null afterwards. The stage PNG must still come out at 640 wide at scale two. After the run the temp directory should no longer hold a render_test folder. I'll check that by hand rather than assert it, because a test can't observe the static's destructor.